The grid widget keeps its own setColumnCount that echoes the table's, so there are two ways to change the column count. The grid should follow its table's column count instead, with the table as the one place the count is set. Tests and callers should set it there too.

Today the grid widget has a setColumnCount of its own. The single-line window calls it with 1 while it builds its grid, and a gridSetColumnCount override forwards to it. Tests such as the allocation-failure test and the robustness test also set the count through the grid, so both the grid and the table claim to own one fact. I am making the table own the column count and having the grid follow it. In this test that means calling o.grid->table().setColumnCount(6), and doing the same for both calls inside the Transaction block. The test's meaning does not change.

The first test still has to show that under failing allocations the count change is heard once or not at all. The Transaction case should still leave the table at stamp six and make the second listener hear only "columns". The grid should add no second notice of its own, which the other test's new header comment also says. The grid's setColumnCount, the gridSetColumnCount override and the window's setColumnCount(1) call all have to go. Any other caller of the grid's method needs a look.